Headers that the library works out for a single operation stay behind in the session's request-header list after that operation. A Content-Type of text/xml from an XML post, or an Accept-Encoding asked for once, then rides along on later requests. Code that tries to take them back out cannot tell them from identical headers the caller set on purpose. HttpPostJson also reports the last status code even when the post itself failed. Library-chosen headers should last for one operation only, caller headers should never be touched, and a failed JSON post should report failure.

Today every default this file chooses goes through plain SetHeader into s.requestHeaders, the same list the caller fills. AskCompressed tries to undo an earlier ask by deleting Accept-Encoding whenever its value equals "gzip, deflate". That would also delete a caller's header that happens to match. HttpPostXml adds text/xml when no Content-Type is present and never removes it, so it leaks into the next call. HttpPostJson saves and restores Content-Type by hand, and then returns s.statusCode even if PostData returned -1.

The root cause is that the list has no notion of who owns an entry. Patching each caller with more save-and-restore or value-matching would keep the same guesswork. So I want the session to remember, per known name, that the library set a header for this operation. SetOwnHeader sets it and records the ownership, and a caller's SetHeader on that name clears the ownership so the caller's value wins. The send path in the other file already moves its Host, Connection, Accept, Content-Length, Depth and User-Agent defaults over to it. The cleanup after an operation (DropOwnHeader and where it is called) still needs a look to confirm that owned entries really go away.

With that in place, AskCompressed only has to set the header when asked, and the removal branch goes. HttpPostXml uses the owned form with ifAbsent, so a caller's Content-Type is kept. HttpPostJson sets an owned application/json. It restores a saved caller value through SetHeader, which makes the header the caller's again. When nothing was saved it leaves the entry owned to be dropped later, rather than deleting it itself. It keeps PostData's result and returns -1 when that failed, otherwise the status code, and it still restores urlEncoding and the last error.

Tests should pin these down. An XML or JSON post followed by a GET must carry no leftover Content-Type. A compressed request followed by an uncompressed one must carry no Accept-Encoding. A caller-set Accept-Encoding of the same value must survive an uncompressed call. A caller's Content-Type must come back unchanged after HttpPostJson, and a failing JSON post must return -1.